There is no way to see or repair the balance of each settlement account. When BankMoney drifts from the audited documents, the integrity check reports it, but nothing rebuilds it. We want an account-balance query page that can be filtered by bank account, from the screen and through `report --bank`. We also want an "更新余额" action that sets every account's balance from the audited documents. The check and the rebuild must agree exactly on which documents move money, so that a rebuilt balance always passes the check.

Today the integrity checker's `moneyBalances` holds its own definition of what moves money. It is a private `Source` struct with three arrays: `BankSources`, `ReceivedSources` and `PaidSources`. Each entry gives a table, a key, an amount column, an audit condition and a sign. A local `usable` drops a source whose table is missing, or whose condition names a settlement flag (`ISYS`/`ISYF`) the schema lacks. The sum lambda builds a plain `SELECT key, SUM(amount) … GROUP BY key` and reads each total with `Money::fromVariant`.

The new "更新余额" rebuild needs exactly the bank list: SRDJ and ZCDJ, the two YSYFMoney bill types, and SXSK and JHFK with their ISYS/ISYF exclusions. If I copy that list into the rebuild, the two will drift the first time someone adds a document type. The checker would then flag balances the rebuild just wrote. So I am moving the definitions into one shared MoneySources unit. It will expose `bank()`, `received()` and `paid()` as lists, plus `usable()` and a statement builder. The checker becomes a consumer of it like any other. The rebuild, and probably the balance view, will read the same `bank()` list.

While I'm there I'll fix how the total is read. A raw `SUM` over a money column comes back in whatever form the engine chooses. On some engines that is probably a floating value, and `fromVariant` then has to round it. The statement builder takes the checker's `m_dialect` and produces the per-dialect totals query, which I expect to sum a scaled whole number. `Dialect::moneyFromScaledSum` reads that result back. The checker and the rebuild then compute the same cents on every engine, not just the same rows.

Behaviour that must survive the move stays the same. A source on an older schema without ISYS/ISYF is still skipped, not treated as an error. Keys are still trimmed before they are accumulated. Signs still subtract outgoing money. Money on a BankID with no ZlBank row is still reported as booked to a missing account. The ZlBank and ZlCustom comparison loops don't change. The rebuild needs one extra rule: an account that no audited document moves gets 0, not its old value. It runs as one transaction, so audits on other workstations cannot slip in between the sum and the write.

Other pieces come with this. The query layer gains a `Bank` filter, named 银行帐户 and parsed as a whole-number ID like `Warehouse`. Its chooser lists `iID)BankName)BankCode` from ZlBank. The CLI gains `--bank`. The page factory opens the dedicated balance page, and pages with no print kind hide "打印". The report test that expects no data has to delete ZlBank first. The balance view lists accounts rather than documents, so the first run's cash account would otherwise produce a row.

For tests, the key property is agreement. After audited documents of every bank source type, a rebuild followed by the integrity check should find nothing. A deliberately wrong BankMoney should be flagged and then fixed by the rebuild. The outcome should count accounts looked at and accounts changed. An account with no movements should end at 0. On a schema without ISYS/ISYF, the settlement-flag sources should still be skipped the same way by both the check and the rebuild. Each should be checked on every engine so that the scaled summing gives exact amounts.